The sources have drifted from the project's formatter style. Some statements are packed onto one line, and some long calls wrap in odd places. Running the formatter should leave these files unchanged, so that reviews stay free of incidental whitespace noise and style checks pass.

In InspectMany, the call to InspectFiles passes files, 0, a progress lambda and keyPath. It is currently written with the lambda opening on the first line and keyPath trailing after the closing brace. That is not how the formatter lays out a call whose arguments do not fit on one line. It breaks after the opening parenthesis and puts each argument group on its own indented line, with the lambda body nested inside. The sibling file is similar: SchemeName has single-line case bodies, and the Base64 loops wrap opposite to how the column limit would place them. I plan to reformat rather than restructure. I could hoist the lambda into a named variable, but that changes the code's shape for a purely cosmetic issue.

Behaviour must stay identical. The same arguments go in the same order, the lambda still captures by reference, and the progress output and the clean count are untouched. No new test is needed. The existing InspectMany and Base64 round-trip tests should still pass, and a formatter check over the file should report no changes.